When the arranger sits inside a host window, its single-letter keyboard commands fire even when Ctrl or Alt is held. Those chords are the host's own shortcuts, so pressing Ctrl+E, for example, empties the arranger display just before the host's export runs. Keys pressed with Ctrl or Alt should reach the host as shortcuts and trigger no arranger command.

Today CArrangerWindow::OnKeyDown ignores the modifier flags. It calls MakeCurrent and then switches on the key alone, so Ctrl+Q is handled like Q and Ctrl+E like E. The host window gets every key after the arranger has handled it, so the arranger acts first. That ordering is why Ctrl+E clears the display before the host's export can use it. The simplest fix is an early return at the top of OnKeyDown whenever kCtrl or kAlt is set in flags. That one check covers every command. Filtering case by case inside the switch would miss new keys as they are added. Shift has to stay allowed, because it is probably part of how some letters are typed.

To test it, the test helper Key needs an optional modifiers argument that defaults to no modifier, so existing calls keep working. The hosted-window test then sends Ctrl+Q and Alt+0 to the surface. It checks that the window still exists, which shows Q did not destroy it, and that the view recorded no calls, after clearing earlier calls. Only then does a plain Q run and destroy the window as before.